The setup-file reader reports a rejected file through a plain string that means "no problem" when it is empty. That convention is fragile. A message that happens to be empty would read as success, and it does not match the rest of the project, which now returns failure details as values alongside the result. Rejecting a setup file should make it explicit whether a reason was found. The format check should hand back its refusal directly and not fill in a caller's string. The messages users see when a file is refused must stay the same.

Right now the setup reader threads one `std::string& problem` through `readSetup`, `readSlot`, `readFormat` and every `ObjectReader`. `ObjectReader::failed()` is really just `!problem_.empty()`, and `fail()` writes only when the string is still empty, so the first reported problem wins. `readFormat` returns a bool and writes into the same string as a side effect. At the end, `parseSetup` hands whatever is in `problem` to `refused`. The whole scheme treats "empty" as the same thing as "nothing went wrong", which is a sentinel folded into the data.

I am replacing that sentinel with `std::optional<std::string>`. With it, `failed()` becomes `has_value()` and `fail()` keeps its first-wins behaviour by checking `!reason_`. The neighbouring code has already moved this way: `LineReader::open` now returns the reader and the failure together, `listMapFiles` and `listMapSet` return structs, and `Legend::loadFromFolder` returns its note as an optional. This file should match that pattern.

I could turn `readSetup` into a function that returns a struct or a variant. I'm not doing that yet. The reference out-parameter is shared by the top-level reader, the picture sub-reader and each slot reader, and they all rely on writing into one slot so the first failure sticks. Keeping the reference and only changing its type keeps the edit small and leaves that sharing intact. The format check is different, because it has no such coupling. It runs first, on its own, and gives a yes-or-no answer plus a message. I'm turning it into `formatRefusal`, which returns the message or nullopt. `readSetup` then just assigns the result to `reason` and returns early if it is set. That also makes the order visible: a newer format is refused before anything else is looked at. The numeric rules stay exactly as they are: missing, not a double, below 1 or not whole is bad; above `kSetupFormat` is newer, with the reported number capped at 1000000000 when it exceeds 1e9.

There are some edges to watch. Several places assign `reason` directly instead of going through `fail()`: the slot-count mismatch and `readSlot`'s not-an-object case. They currently overwrite whatever is there. Each of them returns immediately afterwards, and the picture and slot readers are reached only on paths where nothing has failed yet, so I expect no earlier reason to get clobbered. The slot-count path should still get a second look. Assigning `formatRefusal`'s result at the start also resets any stale value a caller might pass in, which is harmless. In `parseSetup`, if `readSetup` returns nullopt, a reason should always be present. I'll still use `value_or(std::string())` so a missing reason can never throw, and `refused` keeps receiving the same text.

Nothing outside this file consumes `readSetup`, `readSlot` or `ObjectReader`, as far as I know, since they look file-local. `parseSetup`'s return shape is unchanged, so callers of it need no edits. I should still grep for any other user of `readFormat` before removing it.

For tests, the existing setup-parsing cases already cover the outcomes that matter, and they should pass unchanged. A missing format, a non-integer format and a newer format each yield their messages. An unknown key, a slot that is not an object, and a wrong slot count each yield theirs. With two problems in one file, the first one found is the one reported. It is also worth checking that a valid file still parses with no refusal.